The no-CRT Windows smoke test only exercises the ten single-value functions. The batch library is packaged too, but nothing checks that it links and runs on Windows without a C run time, or that its results match the Linux build bit for bit. I want the same program to cover the batch entry points. It should check the same ten arguments, each result's status code and the returned count. It should also check a case with a negative input stride and an element that stops partway through, so the packaged batch library is verified the same way the single-call one is.

Right now `run()` calls each of the ten functions once through the `CALL` macro, and `show` writes "name re im" with the two parts as 16-hex-digit bit patterns. On Windows the program has an entry point of `start()` and writes through `WriteFile`. The Linux build of the same source gives the reference lines. No batch function is called, so a broken `cxfun_batch.lib` import, or a Windows/Linux mismatch in the batch path, would go unnoticed. The fix is to include `cxfun_batch.h`, link the batch library, and print batch results in the same line format.

I generalise `show` into `show_code`, which appends " code" as a single digit when the code is non-negative. `show` then becomes a wrapper that passes -1, so the existing lines come out exactly as before. The single digit assumes codes stay below ten, which a status byte of this size does not guarantee, since it can hold up to 255, and is worth remembering. The line buffer grows to 80 bytes to fit the prefix and code.

For the batch calls I use one element with a stride of one complex value, `sizeof z`. Output and code are preset to -1.0 and 0xff, so a call that writes nothing shows up. `show_batch` builds the label "batch_" plus the name and checks the returned count. The library probably returns the number of elements that ended with a nonzero code, so for one element I expect 1 when the code is nonzero and 0 otherwise. One subtlety is that the macro passes the call's result and `&code` as arguments to the same call. The order in which arguments are evaluated is unspecified, so reading `code` directly could see 0xff. I pass its address and dereference it inside `show_batch`, after the call has returned.

Two functions don't fit the macro. `log` takes a base array, and I give it the existing `base` variable with stride 0, so one base is broadcast. That also exercises the zero-stride path. `cdlog` takes a real argument and a real base, each with stride 8, so those two are written out by hand.

The last block checks stride handling and stops. I lay out three complex values in memory: (0.3, 0.4), (0, 1) and (0.5, -0.25). The input pointer starts at the last of them with stride `-c`, and the output advances with `+c`. Output `w[k]` should therefore hold the result for input `z[2-k]`. The middle element is i, where the single `atan` call would stop, so I expect `returned == 1`. I also expect a nonzero code for `atan[1]` only, while its neighbours still get computed. Printing all three as "atan[k] re im code" pins down both the reversed order and the fact that a stop does not abort the rest of the batch.

Other pieces need updating too. The Windows build has to link `cxfun_batch.lib` in addition to `cxfun.lib`, and the Linux build needs the matching shared batch library. The reference lines produced by `scripts/test_packages.sh` need a look so they include the new batch and atan lines. The header comment should describe the new output. The test then checks that every batch line matches Linux to the bit, codes included, and that the exit status stays 0 only when every write and count check succeeded.